When a message box cannot be drawn, it currently answers with its escape button. This happens when the machine lacks the box's font or the dialog host cannot open a window. For the quit question, that answer means the game can never end. Such a box should instead take its default button, as an unattended box does. The program's report log should also get one line naming the box and saying why it was not shown.

Today `RunMessageBoxDialog` returns `EscapeMessageBoxAnswer` in two cases: when `OpenMessageBoxFont` fails, and when the modal run ends without an answer. The backend's static `ShowHere` just passes that result on. No one learns that the player never saw the box. A Yes/No quit question then silently answers No. I want `RunMessageBoxDialog` to return `DefaultMessageBoxAnswer` in both of those cases. It should also fill an optional `whyNotShown` string with a one-line reason. That requires telling "the host gave up" apart from "WM_QUIT ended it", which I do using the bool from `RunModalServingMessages`. A WM_QUIT still gives the escape answer, and so does shutdown.

In this header, `DialogMessageBoxBackend` needs a place to send that reason. It gets an explicit constructor taking a `std::function<void(const std::string&)>` report, with an empty default so callers that pass nothing keep working. The callback is stored in `m_report`, so `ShowHere` can no longer be static. The program wires the callback to `WriteReportLog`. The reason stays Shift-JIS, matching the caption text. Tests should check three things for MB_YESNO, MB_OKCANCEL and MB_OK: the default button is returned, nothing reaches the host, and exactly one newline-free line per box names both the caption and the missing font. A host that shows nothing should also produce a reason.